When the system ends the program with SIGTERM, SIGINT or SIGHUP while a changed, unsaved new mailing list is open, closing the list window still wants to ask the duplicate-address question and the save question. Nobody is there to answer them. The list's file lies in the temporary folder, which the next start empties, so the user's work is lost. On such an ending, no one should be asked anything. The changed new list should be kept somewhere the user can find it again, the error log should say where it went, and the program should end.

Today `ListWindowController::QueryUnload` returns true at once only when `m_suspendCloseChecks` is set. Otherwise, with the model open, it checks `duplicateAddresses()`, then runs the save chooser for a changed temporary list, and its result decides whether the window may close. During a termination request these prompts either block the ending or are dismissed. The new list's data then stays in the temporary folder and disappears at the next start.

I'll check `terminationRequested()` right after the `m_suspendCloseChecks` test, keep the list, and return true so the close always goes through. Keeping does something only when `isTemporary()` and `mbDataChanged` are both true. A named list, or an untouched new one, needs nothing. I leave duplicates alone for the user to fix later rather than guessing a fix. For the name I'll use a shared helper in terminationsignal, `keptWorkName`, that adds " (kept <date time>)" to the caption and a counter if that name is taken, checked against `ListRegistryStore().contains`. The message window does the same thing, so both stay consistent. I'll save through `SaveList(tag(), name, terminationReason(), false)`. If the save works, I log the termination reason and the new name. If a `VbError` is thrown, I log it. Whenever the list could not be stored, I log that it could not be kept, so there is never silent loss.

The header comment on `QueryUnload` needs updating, and `keepForTheNextStart` is declared private. A test, run once per signal, should open a new list, type an address, raise the signal, and then check four things: the program ends, exactly one "kept" list exists and holds that address, the log line names the signal and the kept list, and no prompts are pending.